When a row a window showed was changed or deleted at another workstation, the clerk gets a warning. Today the opening sentence of that warning is spelled out separately in each message. The warning for a command that did nothing lives in the personnel accounts code, so other windows must reach into that module for it. Finding a chosen row again by its key after a re-read is also written out by hand in several windows. I want one shared place in the grid data control for both, with the same first sentence in every warning, so the clerk always reads the same wording.

In the grid data control code, `tellRowChangedElsewhere`, `tellRowNotWritten` and `tellRowNotDeleted` each carry their own literal for "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert/gelöscht." and then add their own follow-up. A separate warning for commands that did nothing, used as `tellCommandNotDone(why, notDone)`, probably lives in `commandasread.h` under personnel accounts, since its callers include that header. Finding a row by key is repeated too: the issue list window has a local `rowOfKey`, and the benefit record code loops over `keyOf(r)` inline.

I'll keep the first sentence in one file-local helper that maps `RowAsRead::ChangedElsewhere` to the "geändert" sentence and anything else to the "gelöscht" one. The three existing messages will use it, and each keeps its own second sentence, so their wording stays the same. The command warning moves next to them. It prints nothing for `Done`, and otherwise shows the first sentence, a space, and the caller's text about what was not done and what was read again. Because the helper maps every value other than `ChangedElsewhere` to "gelöscht", only the `Done` check is needed in front of it. Putting the command warning beside the other row warnings is better than leaving it in the accounts module: the wording comes from one source, and windows outside accounts only need the grid header.

For the key lookup I'll add a `rowOf(key)` member. It scans `rowCount()` rows, compares `keyOf(r)`, which holds the key as read with no pending edits, and returns -1 when the key is no longer there. The header comment should say that a row chosen before a read is found again by its key, never by its position. A linear scan is fine for the row counts these grids hold. Callers already handle -1: the issue list reports a deleted row, and the benefit code leaves the current index alone.

Other files need updating with it. Windows that included `commandasread.h` switch to the grid data control header, or drop the include if they no longer need it. `rowOfKey` and the inline loop give way to `rowOf`. Whether `commandasread.h` can be deleted entirely still needs a look. Tests should check that `rowOf` finds a key after the rows are reordered by a re-read, and returns -1 once the key is gone. They should check that `tellCommandNotDone` shows nothing for `Done`, and that its text is the right first sentence, one space, then the caller's sentence. They should also check that the three existing messages produce exactly the same text as today.